User settings for the folder list and page size need a per-user home when the program is installed in a read-only location such as /opt or /usr. Today they can only be saved beside the program. That per-user folder and the registry emulation's per-user root should resolve XDG_CONFIG_HOME identically, so the two never disagree.

This file has its own private configHome(). It returns XDG_CONFIG_HOME when the value starts with a slash. Otherwise it returns HOME plus "/.config", or an empty string when HOME is empty. registryRoot() appends "/setwell/registry/" to that result for the user hive. The known-folders code already has a near-identical dataHome() for XDG_DATA_HOME. The settings code now needs the config base too, for a per-user folivant folder. A third copy of the lookup would let the rules drift apart.

So I'll fold both lookups into one shared helper in the known-folders code and expose it as configHomeFolder(). Following appDataFolder, it returns the path with a trailing slash. Here I drop the local function and call the shared one. Because the returned path already ends in a slash, the suffix loses its leading slash and becomes "setwell/registry/". Otherwise the path gets a double slash. An empty result must still give an empty root, so the isEmpty check stays. That depends on withTrailingSlash leaving an empty string empty, which I need to confirm. A relative XDG_CONFIG_HOME must still be ignored. A test should pin the user-hive root under a set XDG_CONFIG_HOME, with exactly one slash at the join.